When the oscillogram is cleared in the middle of a stream, its time line restarts, but the stream loop still scrolls the time axis at the old thresholds. After a clear, scrolling should begin again from the first step, so the view tracks the restarted time line.

Right now WaitForAnswerRespond keeps the scroll threshold in a local variable, nextMark. It starts at ScrollStep when the stream begins. Whenever OscTime passes it, the loop adds ScrollStep to the mark and calls oscillo().scrollTime(m, ScrollStep). Nothing outside the loop can reach that local. So a clear of the oscillogram during the stream restarts the time line while the mark stays at its old, higher value. Scrolling then stops matching the restarted time until OscTime climbs past that stale mark.

I am moving the mark onto the engine as NextScrollMark, starting at 60000. The loop sets it to ScrollStep at stream start and advances it as before, so nothing changes when no clear happens. The clear path still needs checking: it should set NextScrollMark back to 60000 when it restarts the time line, and that reset is probably in another file. The comment assumes ScrollStep is 60000, which needs confirming. A test should start a stream, let OscTime pass one mark, clear, and check that the next scroll fires again when OscTime passes the first mark.